The aligned-allocation helper decides on its own, by size alone, which tables get huge pages: every block of 2 MB or more is aligned to a 2 MB boundary, over-reserved by two huge pages, and advised. Whether huge pages pay off depends on how a table is used, not on its size. The helper should go back to plain 64-byte alignment with 63 spare bytes. The tables probed at random (the transposition table, the evaluation hash tables and the history tables) should each ask for huge pages over their own block before anything touches it.

Today alloc_aligned_zeroed treats any request of at least HUGE_PAGE bytes specially. It adds 2 * HUGE_PAGE of slack instead of 63 and rounds the start up to a 2 MB boundary. It then calls the file-local advise_huge_pages over the size rounded up to whole huge pages. So the allocator carries a placement policy that the header comment has to explain, and the size test stands in for what callers really know: whether a table is hit at scattered addresses. A history table below the threshold gets nothing, and a large block that is scanned in order still gets the slack and the advice.

I want the allocator to go back to a single rule, 63 spare bytes and a 64-byte start, with the overflow check against SIZE_MAX - 63. advise_huge_pages leaves the anonymous namespace, with HUGE_PAGE moved inside it, and is declared in the header. It already rounds inward to whole huge pages, so a caller can hand it the raw pointer and bytes + 63 without any alignment promise. The cost is that an unaligned block may lose a partial huge page at each end. That matters little for a multi-megabyte table, but a table near 2 MB may end up with no whole page inside it.

Each caller must advise before its first touch, because the advice only shapes the faults that come later. TransTable::resize calls it before its memset. EvalHashTableBase::allocate calls it before stamping every entry. HistoryTables calls it on historyMemory_ with HISTORY_BYTES + 63. On the test side, the large-block alignment test and its recording allocator go away, along with the overflow case sized to the old slack. The tests that remain should check that a block is zeroed, starts on a cache line, and that failure and size overflow are reported as nullptr.